When a template body is rendered, the element's text, each child's output and each tail are simply concatenated. If one of those pieces ends inside a line comment, whatever follows on the same line silently becomes part of the comment. A "--" or "#" comment at the end of an element's text can swallow the child's SQL or the text after the element. Whenever the text built so far ends inside a line comment, under any supported database's reading, a line break should be placed there so that later text stays live SQL.

Today `body` adds the element's text to `out`, then loops over the children: it emits each child (or adds `none()` so that str raises its own TypeError), then adds the child's tail. Nothing checks where one piece ends and the next begins. A comment that is open at the end of a piece therefore runs on into the next one. Whether it is open depends on the database. MySQL reads "#" as a comment and reads "--" as one only before whitespace or a control character. PostgreSQL reads any "--" as a comment but has dollar quotes and E-strings. So I want the shared reader in sql/reading.hpp, fed incrementally through its `Tail` type, and not an ad hoc scan for "--" or "#". That keeps this check consistent with the normaliser and the trimming code, which now use the same readings.

I'll keep a small helper per body call. It remembers how many pieces of `out` it has already read and feeds only the new ones to the `Tail`, so quote state carries across pieces. I call `close()` after the element's text, after each child and after each tail. If the reading is inside a line comment, it appends `state.s_newline` and reads that too. `Text` needs `generic()`, `pieces()` and `piece(i)` for this. If a non-str piece makes the text generic, or the piece count drops, I stop checking entirely and don't guess. Tests should cover: a "--" comment ending the text before a child, "#" as a comment under MySQL, a "--" inside a string that must not trigger a break, a comment split across pieces, and a non-str child that disables the check.